Formatting numbers in plain notation, and rounding to a few significant digits, currently builds the whole exact decimal expansion of the value, or a long guarded expansion, before rounding. For ordinary values that is far more work than the output needs, and it makes number formatting noticeably slow. Plain and exponential output should become much cheaper for the common range of magnitudes and digit counts. The text must stay identical: the digits of the exact binary value, halves rounded away from zero, the same switch to exponential form, and the same 200-decimal cap.

Today FormatNum's plain branch always calls exactDecimal(magnitude). It then switches to exponential form when the first digit lies more than 35 places after the point, and otherwise hands the expansion to fixedText, which rounds it with roundToDigits. roundedDecimal, used for exponential text, asks to_chars for keep plus kGuardDigits digits. It falls back to the full expansion only when the tail sits too close to a half, and its own comment puts that fallback at about a thousand times the cost of a label. Even the usual path formats twenty digits more than it keeps, and plain notation pays for the full expansion every time.

Most values are small enough that the exact answer fits in integer arithmetic. A finite long double is m·2^q with a 64-bit m. Scaled by 10^t it is the fraction num/den, with the powers of two and ten split between numerator and denominator by sign. When both fit in unsigned __int128, one division gives the floor, and comparing the remainder with den minus the remainder gives half-up rounding on the exact value. Nothing is expanded. I prefer this to tuning the guard digits, because those still need the slow fallback near halves. Integer division is exact by construction, so it needs no fallback of its own. I add a helper that returns the floor and the rounded value, or nothing when q or t is out of range or a multiply overflows. I check overflow with __builtin_mul_overflow and mark the 128-bit typedef with __extension__ so pedantic builds accept it.

For roundedDecimal I limit the fast path to keep from 1 to 19, so that 10^keep still fits comfortably. I estimate the decimal exponent with floor(log10). That can be off by one near powers of ten, so I scale, check the floor against [10^(keep-1), 10^keep), and adjust and retry, up to three attempts before giving up. If rounding carries up to exactly 10^keep, the digits become "1" and the point moves one place. Otherwise I print the rounded integer and trim trailing zeros so the result matches what roundToDigits would produce.

For plain text I scale by 10^decimals and build a Decimal from the rounded integer. Zero rounds to an empty Decimal, and I reuse the string-building half of fixedText, now split out as fixedTextOfRounded. The one subtlety is the exponential cutoff. The fast path must not produce plain text for a value that the exact route would send to exponential form. I only try it from 1E-30 upward, where the first digit certainly falls within 35 decimals; below that, the existing exactDecimal check still decides. The decimals clamp has to move ahead of the fast path, since both routes need it. Zero magnitude returns nothing from the fast path and keeps going through the old code.

Edge cases to keep in mind are exact halves, which must go up. Another is carries that add an integer digit, such as 9.996 to two decimals. A third is values with large q or many decimals that overflow 128 bits and must quietly fall back. The last is exponents near the 2^119 and 1E-40 bounds, which are already routed to exponential form before this code runs.

The tests should compare plain output against an independent reference built from the full snprintf expansion and rounded by hand, cut after the chosen decimals with half-up carry. They should run over random mantissas across binary exponents from about -100 to 110, decimals 0 to 20, and the neighbours of decimal halves. The existing exponential reference should keep passing unchanged, since the digits must be the same.